The command-line test suite has grown repetitive. Several refused-argument cases check the same error text twice, such as two "1 to 127" address cases and two "not a number" voltage cases. Other small tests and parameter cases restate behaviour that neighbouring tests already pin down. Three connection-loss tests are near copies of each other. The suite should be trimmed so that each behaviour is asserted once, in the clearest place. What matters is that the tests stay readable and cheap to maintain, and that no real coverage of parsing, validation or failure handling is lost.

The refused-line table in the argument tests runs each bad command line through the parser and checks that the error contains a given fragment. Some fragments appear on more than one row. "1 to 127" is checked for both address 0 and address 128. "not a number" is checked for both -5 and 1e3. The watch validation is tested through --interval 0 and again through --count 0. The port range row with h:70000, the "one preset number" row and the "unexpected argument" row are also candidates. I want the table to keep one row per kind of refusal, so the out-of-range address, the bad voltage and the bad watch option each stay covered once.

The rows I drop do not all repeat a message that stays in the table. "1 to 65535", "--count", "one preset number" and "unexpected argument" each leave the table with their row. For each of those I still need to check that another test reaches the same validation path. If none does, the row stays, because removing it would lose coverage rather than trim a duplicate. The same check applies to the check that the TCP port defaults to 502, which I would also drop. It should only go if the default port is exercised somewhere else, probably in the harness-driven tests, and that still needs a look. The FormatUnits resolution test is in a similar position. The info text cases already print values like "31.00 V" and "5.100 A" through the formatting. Once I cut the info cases down to the 8005 model, I need to confirm that what remains still covers the different decimal counts. The zero-decimal case should be watched in particular, since the info output may not reach it.

In the failure tests, three tests start a watch session, cause a loss in the fOnSessionStarted hook, and expect exit code 3 with "Connection lost !!!\n". They differ in the cause (replies dropped, keys released at the panel, or the supply stopped) and in whether they check that the run finished and that the lock reads 0. I would fold them into one parameterized test whose parameter carries a name, the cause, and whether the lock register should read 0 afterwards. The name keeps the test IDs readable. The stopped-supply case cannot be asked for its registers, so it skips the lock check. The keys-at-the-panel case now also checks that the lock reads 0 and that the run finished, which it did not before. The cause needs a std::function, so the header for it has to be included.

I am choosing to delete and parameterize rather than add helpers around the repeated rows. The table form already exists, and growing it with duplicates is the problem itself.

What the tests must still pin down is one refusal per validation rule, the exit code and message for every kind of connection loss, and the lock release wherever the supply can still be reached.